The bare WebKitGTK window we use as the yardstick for the application's start always quits as soon as its page's load event fires. That means a WebDriver cannot start and control it the way it controls the real application. It also means any benchmark that needs a driver session against the baseline cannot run at all. When a WebDriver launches it, the yardstick should let the driver take over the view and stay open until the driver ends it. Run by hand, it should keep behaving as it does now: print the load time and exit.

Today the program builds a web view with the bridge's user content manager, on the default web context. It loads a one-line page from memory. When the relay reports the load event, on_loaded prints the timestamp and calls gtk_main_quit unconditionally. Nothing allows automation on the context. The view is not marked as controlled by automation, and nothing answers an automation session's request for a view, so a WebDriver launching this binary gets no session and the process exits early anyway.

I tell the two modes apart by the environment. A WebKitGTK WebDriver starts the browser with WEBKIT_INSPECTOR_SERVER set to its inspector address, so I read that once into kAutomated. I create an explicit WebKitWebContext and, in that mode, enable automation on it and connect "automation-started". The handler hooks the session's "create-web-view" and hands back our single existing view. I keep that view in the_view, a file-level pointer. Returning our own view rather than building a fresh one matters, because the point is to measure the window with the bridge's world and scripts installed, as the application has. The view is built with "is-controlled-by-automation" set to kAutomated, because WebKit expects views handed to a session to be flagged that way. Without automation I still pass the new context, which should behave like the default one. In on_loaded I still print the time but skip gtk_main_quit when automated, so the driver ends the process itself.

A test should pin both paths. Without the variable, the program prints one number and exits. With a driver, a session opens on the preloaded page, and the process outlives the load event until the session is deleted. The other tool's new painted mode probably covers timing without a driver in the page; the benchmark scripts still need a look to make sure they launch this yardstick both ways.